The program keeps its settings in the same folder as the executable. When it is installed somewhere read-only, it needs a writable place for its own files. The read-only Lang/, Sounds/ and Help/ files still ship beside the executable, so they must keep being found there.

Today main sets programFolder to applicationDirPath plus a slash, and Frame uses that one folder for everything. It is the base for iniPath, and it is also the base for sounds in playSound, for language files in applyLanguage and TaskPropsDialog, and for helpTarget. Once programFolder can point to a writable per-user location, found from the executable folder and QStandardPaths' AppDataLocation, the read-only lookups would look in the wrong place. So Frame needs a second folder meaning "where the program's own files are."

I am adding resourceFolder with a setter rather than passing a new constructor argument through MainWindow. It falls back to programFolder when it is empty, so anything that never sets it, probably tests as well, keeps the old behaviour. main then sets it to the executable folder. Every read-only lookup switches to resourceFolder, and iniPath stays on programFolder. A test should check that the fallback applies while unset and that an explicit folder wins.